The formation-level checks popup does not identify its controls the way the other ribbon popups are being made to. Each check box carries its id in an ad-hoc "controlId" property, and the separator and OK/Cancel buttons have no id at all. As a result, anything that locates popup controls by id (tests, automation, layout code) cannot reach the footer. The popup should assign ids to every control in the common way, with the footer ids chosen by the caller, and lookup by check id should keep working.

Right now the constructor of FormationLevelChecksDlg tags each QCheckBox with setProperty("controlId", check.id). BoxById reads that back with property("controlId").toUInt(). The Separator, m_ok and m_cancel get no identifier. The sibling popups, such as ChartAxisMinMaxDlg, OrdersSheetSummarySettingsDlg and ChangeIntervalDlgQ4Classic, are moving to PopupControlId::Set on every widget, footer included. If this dialog keeps a private property, it stays the one that generic id-based lookups cannot see. So I'll switch both the setter and BoxById to PopupControlId::Set and PopupControlId::Of, and keep the two in step.

The other dialogs take their footer ids from their own IDC_ constants. This one is generic: the caller supplies the checks, so the caller should also supply the separator, ok and cancel ids. I'll add a Footer parameter holding those three ints, placed before the optional parent. Every construction site then has to pass one, and I still need to find and update each caller. The local QHBoxLayout named footer would now clash with the parameter, so I'll rename it to buttons, which matches the other dialogs anyway.

Check::id is used as std::uint32_t in BoxById, while PopupControlId works with int. I'll cast in both places so the comparison stays symmetric. Ids above INT_MAX would wrap, but both sides wrap the same way, so the match still holds. A test should build the dialog with a few checks and a given Footer, then confirm three things: BoxById returns the right box for each check id, it returns nullptr for an unknown id, and PopupControlId::Of returns the caller's footer values for the separator, OK and Cancel widgets.